The lg-tr series run only works on the window's single shared ball and table. It restores its start pose into that global state, bounces it there, and a bad arc index ends the whole process. So the series cannot run on an independent table or ball, for example in a test or a second analysis, and callers cannot find out that a bounce failed. Running a series on any table and ball should be possible, and a bad arc index should come back as a reportable outcome. Existing callers must behave exactly as before, bit for bit.

Today runLgTrSeries calls restorePose(start) to load the pose into BallState and then calls the global bounce() blockSize times per block. It rescales the block whenever its signed trace exceeds 1000 and returns the int64 rescale count. The global state is the whole reason it can't be reused: the ball and the table are implicit. The bounce code below it now takes a table and a ball and reports badArcIndex as a status. So the series should take a BilliardTable and a Ball too, and pass that status up instead of letting the process exit.

I'll make the core overload take the table, the ball and the start pose. It calls setPose on the given ball and returns a small result that carries the rescale count and a BounceStatus. If a bounce fails partway through a block, I return at once with status badArcIndex. That block is never delivered to the sink, and the count stays whatever it was at that point. The old signature remains as an adapter over TableGeometry and BallState. It calls endOnBadArcIndex on failure, so window callers see the same exit as before. The blockSize check still throws before anything moves.

The order inside a bounce must not change: test the trace after the bounce and before applying its factor. The golden tests pin the series that this order produces, so I'll point the comment at them. A test should run a series on a local table and ball and check that the values match the global adapter bit for bit. A second test should force a bad arc index, check that the status comes back with no further sink calls, and check that the ball and table given to the run are the only state touched.